Issues are tied to their title by the name they store, and that name is cut to 50 characters with trailing blanks dropped. So a title can be given a name, such as "Saga " next to "Saga", under which another title's issues are already stored. The two titles then silently share issues. The title dialogs should refuse such a name with a clear message.

Today the dialog host only checks length, through CheckTitleLength. Elsewhere, sharing is judged by CountTitles, which compares the exact books.dat name. That misses names that differ only past character 50 or by a trailing blank, yet IssueTitleOf stores both the same. The cut cannot be expressed in a statement, so the catalogue side reads every title and compares IssueTitleOf results. That logic, TitlesStoredAs and CheckIssueNameFree, lives beside the other title/issue code. This header gains only a thin CheckTitleNameFree taking the host, the name and an optional `self` ID. The edited title must not collide with itself, so an existing record passes its ID and a new one passes nothing. The header needs <optional> for that.

In the edit dialog, I only call the check when the stored issue name actually changes. A name its issues already keep stays allowed even if another title shares it. Tests should pin down several cases. These are refused: "Saga " against "Saga", and two names alike in their first 50 characters. These are allowed: names differing in case or in a leading blank, quote-laden names compared exactly, the empty name, and a title that matches only itself.